Host mode does not reliably pick up calls. When Enable is pressed, auto-answer is turned on and only afterwards does the modem start answering. Starting to answer sends the modem's initialisation string, and a string containing "&F" or "Z" can reset the auto-answer register, so the modem then ignores incoming calls. Also, once a wait is running (for example after Hangup), Enable is greyed out, so auto-answer cannot be switched back on without leaving the window. Finally, a minimised window is restored even when no call is actually up. Enable should reliably leave the modem answering.

Today cmdEnable_Click returns at once if a wait is already running, if m_busy is set, or if the device fails validation. Otherwise it calls CheckAutoAnswer(0) under setBusy and writes the waiting text. Only then does it configure Comm1, select the line device and call Tapi1->AnswerCalls(&comm) before entering its loop. The order is the cause of the fault. AnswerCalls sends the modem's initialisation string, and "&F" or "Z" in that string can clear the auto-answer register that CheckAutoAnswer has just set. The obvious move is to call AnswerCalls first and set auto-answer after it. If CheckAutoAnswer then fails, I have to undo the answering with AnswerCalls(nullptr) and re-enable cmdConfigDev before returning. The waiting text should appear only once the modem has accepted auto-answer.

The second problem is in setBusy. It enables cmdEnable only when the window is idle, meaning not busy and not waiting, so during a wait the button is dead. A Hangup inside the wait probably leaves auto-answer off, and the user has no way back short of leaving the window. I don't want to simply drop the waiting() guard: a second pass through cmdEnable_Click would run a second loop nested inside the first, which is what the old comment warned against. Instead, inside a wait, Enable only runs CheckAutoAnswer(0) under setBusy and rewrites the waiting text if that succeeds. The running loop continues as before. cmdEnable then needs to be enabled whenever the window is not busy, like Hangup and Cancel. cboDevice and cmdConfigDev keep the stricter idle rule. The waiting text is now written from two places, so I'll put it in a small private helper declared in the header.

A third fix sits in the loop. gbCallConnected can become true through the pass-count rule without a call actually being up, and a minimised window then jumps back to normal. I'll also require Tapi1->CallConnected() before calling showNormal.

Edge cases: m_busy must still block both paths. Device validation still applies to a fresh start but not to re-arming inside a wait, because the device cannot be changed during one. A test should cover four things. First, with an init string that resets the register, auto-answer is still on once the wait begins. Second, a failed CheckAutoAnswer stops answering and restores cmdConfigDev. Third, Enable pressed during a wait re-arms auto-answer without starting a second loop. Fourth, a minimised window is restored only when a call is genuinely connected.